When the editor starts with a room file given on the command line, the window appears first and only afterwards reads the room from disk. Reading includes asking git whether the room is in conflict and merging its versions. Startup should read the room while the window is being built, off the window's thread, so that the room appears in the first frame instead of after a visible delay. Opening behaviour must not change: unreadable files still warn, and conflicted rooms still open merged.

Today raumLaden(pfad) does everything on the window's thread. It reads the bytes with TextFile::read, calls the member konfliktLesen, and that in turn uses desktop.git() and m.AppPfad to get the git stages and merge them. Because it reaches through member state, the slow disk and git work cannot run before the RaumBefehle exists or on another thread. I'll split the reading from the loading. A static lesen takes the GitProgramm, the game folder and the path, and returns a Gelesen holding the path, the optional bytes and the optional merge result. raumLaden(Gelesen) does only the window-side part, and raumLaden(pfad) becomes lesen followed by raumLaden(Gelesen), so the existing callers behave as before. An oeffnen(Gelesen) overload keeps the unsaved-changes question in front. Any thread can call lesen, so main can hand it to a start-up helper that reads while the window is made.

For edge cases: when the bytes can't be read, lesen skips the git step and raumLaden still warns. A path outside the game folder gets no conflict check. An empty base stage falls back to an empty room. A file saved resolved but not yet marked resolved with git add still opens as saved. Tests should check that lesen gives the same bytes and merge result as the old path for plain, conflicted, resolved-unmarked and unreadable files. They should also check that lesen needs nothing from the window.